The tiles dialog estimates the tile count and the disk space before a run. It says nothing about the requests that the web maps under the tiles will send to their servers. Users should see roughly how many requests a run will send, and how much data it will download, before they start it. The line should appear only when the map has web maps, because those servers may be slow or may limit how much they serve.

Today Ttiles_dlg::refreshEstimate calls SaveRun::getNumOfTiles only to apply the level rules to the options, and it throws the count away. Then it fills mEstimate and writes the tile number and the disk space into lblZoomNum and lblZoomDsk inside grpbxInfo. Nothing there looks at web layers. So I will keep the tile count and compute a WebRequestEstimate only when MapExtents::hasWebLayer(project) is true and there are tiles. It works from the same tile areas the run uses and from TileGrid::zoomRange(zoomMin, zoomMax). I store it in a new member, mWebEstimate, and reset it at the top of the method next to mEstimate.

I add a plain-text label, lblWebRequests, to the info grid. It stays hidden unless webLayers > 0, so dialogs for maps without web maps look the same as before. The header has to include the estimate type and declare the label and the member. A test should check that the label is hidden when the map has no web map. It should also check the request count for one XYZ layer with a known extent: levels 20 and 21 are cut from 19's tiles, so they should not count as extra requests.